The control-kinds Qt test has grown to cover everything: form controls plus tool bars, status bar, main menu and popup menus. That makes it hard to read and to pin failures. Bars and menus should get their own test class, and the Qt test runner should still run every test.

The control-kinds test currently builds one big Kinds fixture with a dock, tool bar, status bar, main menu, popup menu and every form control. Its header comment already claims all control kinds. I am narrowing that file to form controls: choices, steps, typing and clicks. The fixture moves into a shared control_kinds header, and the bar and menu cases move out into their own QtTest class. That new class needs a factory declared beside MakeControlKindsTest in qt_tests.h. It also has to be created in main and passed to RunAll, or its slots never run. Splitting the checks into fewer slots inside the same class was the other option, but it would leave one fixture carrying unrelated widgets and one class reporting unrelated failures.

In main I create the new object the same way as the others, a const unique_ptr from its factory. I place it right after controlKinds so the run order follows the declaration order. The --exit-child early return stays ahead of everything. The test run should show that the bar and menu slots still execute and pass, and that no case was lost in the move.